Building the size and date trees for a large folder is slow. Every time a file's length or timestamp is read, a whole directory record is copied, even when the directory read already holds that entry. The trees should be built faster on big folders, with the same grouping, the same group texts and the same fallback values as now.

Right now lookUp returns a std::optional<platform::FileEntry> by value. For an entry the directory read yielded, it copies the whole record out of state.entries. For any other entry it calls platform::statFile. entryLength and entryTime then take a single qint64 from that copy, or return 0 when nothing was found. These two run once per file while the size and date trees are built, so on a big folder the copy costs something for every entry, and it probably includes string members as well. I want to read the one field straight from the hash value. The function becomes a small template, fieldOf, that takes a field-extracting lambda and a fallback. It applies the lambda to *it in place, and only goes to statFile for entries that were not read. Returning a const pointer would also avoid the copy, but it can't cover the stat path, where the record is a temporary.

Behaviour has to stay the same. Missing entries still give 0. basis 0 still picks createdMs and anything else picks modifiedMs. The same speed push also touches the tree builders, which now cache date prefixes per day and size bands, and the group-text callbacks move to QStringView. A test should check that entryLength and entryTime agree for read entries and for stat-only entries, and that a missing file gives 0.